Fitting many small groups is slower than it should be. When a run has a hundred thousand groups of about ten regions each, building each group's beta-binomial data costs more in memory allocation than in the actual work. Every group gets fresh success, failure and size tails, plus a fresh counting table. We want a worker thread that fits one group after another to be able to reuse that storage. Results must stay bit for bit identical to building the data fresh, whatever order the groups come in and whatever size each one is.

Today MakeBetaBinomialData(records, indices) builds a new BetaBinomialData for every call. It sums successes, failures and LogChoose, and it stops with Binomial false at the first record whose Data1 is negative or above Data2. It then calls CountTailOf three times. Each of those calls returns a new CountTail, and on the table path each allocates its own rows vector. FitGroups calls this once per group, inside the worker loop. With many tiny groups the allocations dominate.

My plan is to add a fill variant that writes into a caller-owned BetaBinomialData and borrows a caller-owned scratch vector. CountTailOf becomes FillCountTail, which clears the tail's vectors and uses rows.assign on the scratch, so capacity survives from one group to the next. The old MakeBetaBinomialData becomes a thin wrapper around the fill variant with local scratch, so existing callers see no change. In FitGroups each worker keeps one data value and one scratch vector for its whole loop. I prefer this over a pool or arena, which the code does not suggest. Threading the storage through by pointer is the smallest change. The alternative of keeping return-by-value and hoping for move reuse would not keep capacity.

The danger is stale state. The fill must reset Successes, Failures, LogChoose, Regions and Binomial before it does anything else. It must also clear all six tail vectors up front, not after the loop. Otherwise a group that stops early at a bad record would keep the previous group's tails or a false Binomial flag from before. The scratch is shared across the three tail builds, but assign overwrites it each time, so that is fine. The sort path of FillCountTail also needs the same clearing. The test should push one reused value through all the cases, forward and backwards. That covers a larger group before a smaller one, the table path after the sort path, and a non-binomial group in the middle. Each result should match a fresh build bit for bit.